When the configured archive folder cannot be written to (for example, the path points at a regular file rather than a directory), the archive page asks the user a question with a long path and a reason. Nobody can look at that dialog without reproducing the failure by hand. The tests should produce a screenshot of the real question, built with a long path and an object name, so a person can judge how it reads. Answering "Нет" should drop the archive and leave the page with no file name. An existing test that reads the first recorded request should also fail cleanly when fewer requests were recorded than expected.

The existing test routes questions through a ModalBoxes recorder. It then reads boxes.requests.first() and goes on to later requests, but nothing checks how many requests were recorded first. If the page asks fewer questions than expected, the test touches an element that does not exist instead of failing with a clear message. I am adding a QVERIFY that the count is at least 2 before those lines. That turns a crash into a readable failure.

For the screenshot I need the real QMessageBox, not the recorder. So the new test creates the blocker: a plain file called "не каталог, а файл" inside a temporary dir. It stores that file's path as Archive/Dir in TempSettings and uses a demo object with a long Cyrillic name, so the question contains a long path and a real reason. page.read() blocks inside the modal exec. A single-shot timer could fire before the box exists, so I use a repeating 20 ms QTimer instead. It polls QApplication::activeModalWidget(), casts it to QMessageBox, and does nothing until the box appears. Then it calls saveScreenshot and clicks the button whose text is "Нет".

Clicking by label depends on the page offering a button with exactly that text, which the existing test's expectation of "Да"/"Нет" suggests. If that label ever changes, the box would never close and the test would hang, so that coupling is worth keeping in mind. I stop the timer after read() returns. The test must pin down two things: a screenshot was actually taken (shot is true) and "Нет" leaves page.fileName() empty, while RecordingPrinter stays in place so nothing real gets printed. The new includes for QAbstractButton, QMessageBox and QTimer go with this.